Writing to and clearing the keyring block the caller, and callers never learn whether a write or a clear worked. A locked or missing keyring shows up only as silence. Storing and removing a session token should complete asynchronously and report success or failure to the caller. That way the UI thread does not stall on the keyring, and a failed save or sign-out clear can be noticed. The test double has to follow the new interface, and tests need a way to make a single operation fail.

Today the test fake's add and remove return nothing and the real libsecret store calls the synchronous libsecret functions directly and throws the GError away. The SecretStore interface is changing so that add and remove take a context QObject and a Done callback that receives a bool. The libsecret store moves its work onto a dedicated thread and answers through that callback. find stays synchronous and returns an optional. The fake has to match these signatures, or it will not compile against the interface. A fake that queues its answer would add little, so it calls done immediately with the outcome. It only calls done when one is passed, because callers may pass none. add stays non-overwriting, as a keychain is, and reports false when an item already exists.

A single failing bool is too coarse for the cases that matter now. For example, a test may want find to work while remove fails, to check how sign-out handles a token it could not clear. Or add may fail while the rest works. So failing becomes a set of operation names: "find", "add" or "remove". Each method checks its own name. Existing tests that set failing = true will need to be rewritten, probably as inserting all three names. Tests should pin the order of entries in calls and the bool each callback receives. They should also confirm that a failed add leaves items untouched and a failed remove keeps the entry.